The ext2 scanner works out a volume's size from the human-readable size text, which it parses in whole MiB. That rounds real volumes off. It also takes its starting offset from a base offset held on the shared reader, which other parsers overwrite. The scanner should instead use the volume's exact byte size and a start offset that belongs to this parser alone. This matches how the FAT, FAT64 and HFS+ parsers now address their volumes.

Today ext2Class::Scan sets volumeSize to SizeTextMiB(request.volume.sizeText) * 1048576, so any volume that is not a whole number of MiB is rounded. For a custom volume with no end sector the size is 0, and Scan then falls back to the source length minus a base taken from reader_->baseOffset, clamped at zero. Content also reads reader_->baseOffset to place block runs. That field lives on the reader itself, so whichever parser last attached sets it, and ext2 depends on that being right. The FAT and HFS+ parsers now build a window_ over the reader with VolumeWindow::Over(reader, startSector * kSectorBytes, sizeBytes) and use window_.First() as the base. I will have ext2 do the same: take request.volume.sizeBytes, and use window_.First() both for the size fallback and for the base in Content.

I am not adding a separate clamp, because window_.First() is already unsigned. The zero-size fallback stays as it is. I still need to check that AttachVolume sets window_ for ext2, probably in a shared base class. I also need to check whether ext2 reads still go through the reader's seek, which assumes baseOffset is set. Tests should cover three cases: a volume whose size is not MiB-aligned is reported exactly; a custom volume with size 0 and a start sector reads to the end of the source; file content is taken from the right absolute offset when the volume starts past sector 0.